With the MPEG-4 encoder, a clip's muxer holds back every encoded picture until the clip ends, because the encoder's pictures carry no usable time. A crash or a cut therefore loses the whole clip. Encoded pictures should carry the time of the picture they came from, so that each clip is written as it is recorded.

Today the pre-recording keeps its own deque of input times, filled by a buffer probe on the encoder's sink pad and capped at 64 entries. Its appsink callback pops the oldest time and restamps each encoded sample, dropping a sample when no time is left. Only that path is fixed. The clip branch runs encoder ! queue ! avimux directly, with no restamping. The MPEG-4 encoder's output carries an invalid time far beyond any other, in a segment moved a thousand hours on, so avimux, which writes by time, waits until the end. I want one shared helper, declared in this header, that takes the encoder element. It should record input times and give each output picture the time of the picture it came from, relying on the encoders making one picture per input, in order. It should also give the output stream the segment the encoder received. Both the pre-recording and the clip branch can then call it, and the pre-recording's deque, probe and kMaxPicturesInEncoder can go.

Ordering is the subtle edge. If another probe on the encoder's input drops a picture after this one has recorded its time, every later time shifts by one. So the header must say that any dropping probe has to come before this one. I am also changing linkToTee so that onEvent is a PadProbe rather than a raw GstPadProbeCallback, and its callers need updating. Tests should check two things with the MPEG-4 encoder. Encoded pictures should leave with their input times and the input segment. A clip file should also grow while recording, not only at the end.